Reading a large base definition file costs far more memory than it should. Every name becomes a 32-byte unit, any unit with comment notes adds a separate heap allocation, and plural messages keep their members in a separate per-unit vector. A base with millions of short lines therefore pays for more than its text. Units should be much smaller, with no per-unit heap allocation for notes or plural members. Notes, plural singular/plural text, the forms in file order and lookup by category must all behave exactly as they do now for the exporter, the pseudo-translator and the import checks.

Today a BaseUnit holds a pointer into the BaseFile's text arena, two 32-bit sizes for key and source, the line, the translate and plural flags, and a unique_ptr to an out-of-line Parts. Parts carries the notes and a std::vector<BaseForm> for plural members. BaseReader::Add reserves arena space for the joined notes and then allocates Parts for any unit that has notes. GroupPlurals builds a vector of BaseForm for each plural message. So a plain unit is 32 bytes, and every unit with notes costs an extra heap block. That extra block is what makes a large base expensive.

I want all of a unit's text in one arena record: a flags byte and the sizes first, then key, source and notes. The unit then keeps only a single pointer to that record beside its line and two flags, which brings it to 16 bytes. Key(), Source() and Notes() move out of line and decode the record. SetTexts takes the notes as an optional fourth argument, so BaseReader::Add joins the note lines into a reusable member string and passes them in. For a repeated name it passes unit.Notes() back, because the notes of the first definition are the ones kept. That call copies from one part of the arena into a fresh reservation in the same arena. I need to confirm that Reserve never moves earlier blocks, which the BaseFile comment suggests. The std::deque of units is kept and std::unique_ptr goes away, so units can be pushed by copy.

An alternative would be to keep Parts and shrink only the plain case, but that still leaves a heap block for every plural message and every noted unit. Instead, a plural message's members become ordinary BaseUnits placed side by side in a new Arena<BaseUnit> named members on the BaseFile. The message's record points at them through SetPlural, and the members may be filled in after that call. Forms() then can't hand out references to stored BaseForms. It returns a small FormList whose iterator builds each BaseForm by value from the member unit: the category is the part of the member's key after the group name, plus the member's source and line. Form(category) returns std::optional<BaseForm> instead of a pointer.

That changes the callers. Range loops in the import and export code move from const BaseForm& to const BaseForm. TranslatedForms, the pseudo-translation path and the AddPluralForm and AddPluralAgainstBase checks hold an optional. GroupPlurals also has to change. It should look only for groups that have an `other` member, keyed by name views into the records, which stay put while units shift. It then moves each message's members into base.members and leaves the remaining units in order. A group of category names without `other` stays as separate units, and a base made only of such names should build no table.

Edge cases to watch: units with no notes should store nothing for them, and Notes() must still return an empty NoteLines. A plural's Notes() is its first member's. Source() is `one` if present, otherwise `other`, and SourcePlural() is `other`. Key, source and notes each stay below 4 GiB, as ReadBaseFile already enforces. The translate flag must still come from the notes of the first definition.

Tests should check that notes survive a repeated name, that forms come out in file order with the right categories, sources and lines, and that Form returns nothing for a missing category. Groups without `other` should stay split, and export and pseudo output should be unchanged on a plural base. A static check that sizeof(BaseUnit) is 16 would probably also be worth having.